Two things in the main window misbehave. When the database file exists but cannot be opened (a locked or damaged file, or a folder at that path), startup says the database was not found and advises creating it, which sends users to the wrong fix. Only a truly missing file should get that advice. Also, right-clicking the menu bar offers a menu that can turn the tool bar on before anyone has logged in, although only a login should show those buttons. Nearby startup and menu behaviour that works today should get tests so it stays that way.

Today `Frm_Main::Form_Load` catches `DbError` and, if `e.numero()` is 3024, builds the "No se encontró la base de datos" text with advice to run `crear_base` or `scripts/run`. The driver probably reports 3024 for any failure to open the file, not only for a missing one. So an existing file that cannot be opened gets the same "create it" advice, and that is misleading. The error number cannot tell the two cases apart, so I will stop relying on it. Instead I will ask the file system with `QFileInfo::exists(gRutaBase)`. When the path is absent, the user sees the not-found text. In every other case the user gets the general message that starts "No se pudo abrir la base de datos". A directory at that path counts as existing, which is what I want: something is there, it just isn't a usable database. I'll add a comment saying why the check no longer uses 3024.

To test this, I'll extend the existing missing-or-unreadable test in FrmMain. After the current checks it will unload everything, delete the base file, create a directory at `gRutaBase`, clear the message recorder and open the main window again. It should then expect exactly one message starting with "No se pudo abrir la base de datos", a third call to the program end, and `gConexion` left as null, so no half-open connection remains.

The second problem comes from `QMainWindow`. Its default `createPopupMenu` builds a context menu over the menu bar and tool bars, with a toggle for each tool bar. The tool bar stays hidden until a login, so this toggle lets anyone bring it up. I could set a context-menu policy on the menu bar and on the tool bar one by one. Overriding `createPopupMenu` to return `nullptr` covers every place at once, including tool bars added later, so I'll put that override in the `Frm_Main` declaration with a short comment. The test will start the app, close the login, show the main window and check that the bar is hidden. It then queues a single-shot timer that, if any popup is active, triggers its first action and closes it. Next it sends a `QContextMenuEvent` near the right end of the menu bar, and it expects that no menu was offered and that the bar is still hidden. That needs `QApplication`, `QContextMenuEvent` and `QTimer`.

While I'm here I want to pin down behaviour that already works. Each `WindowActivate` should re-check the regional settings. Decimal and thousands separators set to "," and "." through `AlmacenRegional` should give the "Error en configuración regional" message on every activation, but only the first activation should open `Frm_S_Login`. Menu entries and tool-bar buttons whose target has no entry in `Aperturas` should do nothing. The test will trigger every plain action that is not one of the window's own handlers and has no entry in `Aperturas`, and should try more than twenty of them. It will also click buttons 2–5 and 7–10 when their target is unregistered. After that it expects no messages, only the login as a modal, only `Frm_Main` loaded, no program end and no MDI children. Both tests need the `platform` headers.

The Login suite gets two matching checks. The password box should use '*' as its mask character. Escape should unload the dialog without ending the program and leave only Sistema and Ayuda visible. Cancelar in the dialog that Conectarse opens should still end the program and leave `gUsuarioActual` empty.